The single-instance check needs a dependable local socket for activation. The socket should sit beside the state lock, so each state folder has its own. Today a state folder nested deep enough produces a socket path longer than a socket address can hold. When that happens, a later copy cannot reach the first one to bring it to the front. The socket should move to the user's runtime folder when the path is too long. With no runtime folder at all, the lock alone should still keep a second copy out. The socket should also be removed when the copy closes.

SingleInstance takes a state folder, claims a lock in it and listens for activation requests from later copies. The lock is a file and works at any depth. The activation channel is a local socket, and a Unix socket address has a fixed, short length. So a long enough state path probably cannot be bound or connected. The current name also probably does not tie the socket to the state folder in a way a user can see. I want one rule for both sides. The server and any later copy should work out the same socket path from the state folder alone. I'll expose that rule as a static `serverName(home)` so the test can check it directly.

The rule is as follows. The socket goes at `home/Plumbrook.socket` when that fits in a socket address. Otherwise it goes under `XDG_RUNTIME_DIR` with a `plumbrook-` prefix and a name derived from the state path, so different state folders still get different sockets. If the path is too long and there is no runtime folder, the name is empty. In that case the copy still claims the lock but does not listen. A later copy then gets `HeldByAnother`, and `activateRunning` simply fails within its timeout instead of hanging. I prefer the runtime folder to the shared temp folder because it is per-user and private. That matches a state folder that already belongs to one user. A bare Qt server name would put the socket somewhere that depends on Qt's defaults and would not follow the state folder.

There are some edge cases. The socket must be removed when the holding copy is destroyed, so no stale file is left beside the lock. I'll check with both `exists` and `isSymLink`, so a dangling entry is not missed. A socket left over from a crash can't be trusted, but the lock decides ownership. So the new holder can probably remove a leftover socket before listening; that part still needs a look in the implementation. Activation has to work through the fallback path too, from another thread building its own SingleInstance on the same deep folder.

The test should pin down several things. The short-path name should be exactly beside the lock, and the file there should be a socket while held and gone afterwards. For the deep path, the name should start with the runtime folder plus `/plumbrook-`. A real socket should exist there, and an activation request through it should produce exactly one `activationRequested`. With `XDG_RUNTIME_DIR` unset, the name should be empty, the lock should still exclude a second copy, and activation should return false. The test changes the environment, so it must restore `XDG_RUNTIME_DIR` at the end. I'll need `QFileInfo` and `sys/stat.h` for this.